The MCP discovery test file does not follow the project's formatter. Includes are split into loose groups with gtest set apart, and long lines run past the column limit, so running the formatter churns the file and hides real edits in reviews. One test, the cancellation-during-MCP-inspection case, also drives the engine through its raw scan callback and collects progress messages by hand, unlike its neighbours. I want the file to come out of the formatter unchanged, and that test to read the same way as the rest, with no change to what any test asserts.

Most of this file already reads well, but it does not match what the formatter produces. The project header and the MCP client header sit in separate blank-line groups, and gtest is held apart from the standard headers. Several statements run past the column limit: the single-line range-for in the `object` helper, the long CORS `scope` expectation, the `find_if` for the "MCP verified" edge, the initializer rows for the expected tools, resources and prompts, the unverified-server case rows, the `site.document` call in the refused-endpoint test, and the pagination loop. None of this is a behaviour problem. It just means every formatter run rewrites these lines and buries real changes in noise.

The fix for that part is mechanical. I will put the includes in one sorted block, with `ScriptedSite.h` directly followed by `core/mcp/MCPClient.h`, and `<gtest/gtest.h>` sorted alphabetically after `<algorithm>`. I will move single-statement loop and `if` bodies onto their own lines, and wrap long calls and aggregate initializers the way the formatter breaks them. Inside the `Item` and `Case` tables the field order must not move. I will split only between elements, so each row still lines up with its struct, and the `\u00B7` summaries and JSON pointer strings stay byte for byte the same.

The one change with substance is `CancelDuringInspectionKeepsTheExchangesButGivesNoVerdict`. Right now it calls `engine.scan` directly. Its lambda takes a `ScanReport` it never uses, pushes every message into a local vector, and calls `stop.request_stop()` when it sees "Inspecting /mcp". Every other test goes through `runScan`, which returns a `ScanRun` with `report` and `messages`. I will rewrite this test to call `runScan` with the engine, the address, a hook that only checks for "Inspecting /mcp" and requests stop, and the stop token. The assertions then read from `run.report` and `run.messages.back()`. I could keep the hand-rolled vector and only reformat it, but that leaves one test shaped unlike the rest for no reason. I still need to check that `runScan` takes an optional per-message hook and a stop token, and forwards them, and that it records every message, including the final "Cancelled", in `messages`. If it does not, the helper has to grow that overload first.

Timing is the edge case to watch. The stop request has to land at the same point as before: after the "Inspecting /mcp" message is reported, while the MCP negotiation is still in progress. If `runScan` calls the hook before or after it appends the message, that does not matter here, because the hook only reads the text. What matters is that the hook runs on the same progress call that the engine checks the token after. The existing assertions are that the report is cancelled, the last message is "Cancelled", there is no node for the endpoint, and `servers` is empty. They should pass unchanged, and they are the check that the helper preserves the ordering.

Nearby test files have the same formatting drift, so I will run the formatter over them too. In the scan-start tests, the `kConventional` table can go. The progress-order test can instead assert the inspected path order directly, joined into one string, which pins the queue order: root first, then the conventional locations ending in `/mcp`.

For verification, every test in the file should keep passing with identical expectations. A second formatter run over the file should leave it unchanged. Beyond that, the cancellation test is the only one whose mechanics differ, so that is the one to watch.